Opening a far-field file (EULUMDAT, IES or TTL) gives the view no loading overlay, so a slow load looks like a frozen window. The view should show the file's path with a progress bar while it loads. The overlay must always disappear afterward, whether the load succeeds or fails.

Today the loading overlay belongs only to the geometry file code. `ILoadingOverlay` is declared in the file header, and the `OverlayScope` guard that hides it on every exit from `IFile::Load` sits in an anonymous namespace in the loader source. `LoadFarFieldFile` takes an optional `IProgress` and nothing else, so it has no way to reach the overlay. I want far-field loading to take an optional overlay pointer and use the same guard. For that, the interface and the guard have to move to a header both loaders already share, the one next to `IProgress`. I will make the guard public, delete its copy operations so a copy can't hide the overlay twice, and update `IFile::Load` to use it. Writing a second guard for far fields would only duplicate this small class.

The test helper `RecordingOverlay` currently lives in this test file. The far-field tests need it as well, so it moves to the shared test helpers and this local copy goes away. The new test should cover an LDT that loads, an IES that loads, an LDT cut short, and a missing file. In each case the overlay should have shown only the path with a bar and be hidden at the end. Progress should run in order from 0 to 1, even when the load fails. A null overlay should do nothing.